When the @ in a business card's mail address is misread, as in "Esail: k. watanabeechuo-P. co. Jp", no mail address is extracted at all. The C_E_MAIL field should recover the address (here k.watanabe@chuo-p.co.jp), because cards scanned from poor pictures lose contacts otherwise.

Today a mail address is probably only picked up when the line keeps its @, and mendMailByName can only correct an address that was already found. With the @ misread as an "e" or an "f", the line lands nowhere, and the label is garbled too ("Esail" rather than "E-mail"). The owner's family reading is already known when YOMI is put, so I can search the unused lines for a romaji spelling of that family name, as names::romajiSpellings gives them. I then take the character right after the name as the lost @. What follows must pass a domain pattern after domainForm, and what precedes it must pass a local-part pattern. I strip leading specks from the local part until it fits.

The spelling must not sit at the very end of the line. Only the first match is put, at a capped confidence of 60, before mendMailByName runs. Guessing the @ from generic letter confusions instead would be too loose. The test pins the Watanabe case from a Latin-read line with no Latin name given.